The demo old client that the generator tool writes holds only the basic data of three linked fiscal years. Anyone trying the converter by hand never sees most of what it takes over. The tool should write a demo client with everything the converter handles and still print the folder of the latest year.

Today oldclient_gen creates the target folder and calls writeDemoOldClient, which writes three linked years. That means cost centres without managers, a cost object, cost types and the BAB, and nothing more. So a manual run of the converter on this client skips the steps for postings, plan presets, quantities and allocation definitions. The shared test helper is gaining a fuller variant for the re-run tests. It adds managers, postings from invoicing and from an import, plan and actual costs, and allocation definitions. The tool should call that variant and not rebuild any of it.

I keep writeDemoOldClient as the lean version, because other tests probably rely on its smaller content. Only the generator switches over. Its contract stays the same: it takes the root argument, writes the client below the absolute path, prints the latest year's folder with native separators, and reports EVamo errors as before. The header comment has to say the tool now writes everything the converter takes over. The tool has no test of its own. The fuller content is covered where the conversion tests use writeFullDemoOldClient.